The reader has no way to keep its channels and read state in step with a synced account on a server. Every channel is fetched from its own feed, and marking something read stays local. Channels that belong to a synced account should get their articles from the server. Read marks and refreshes should reach the account, so that several machines stay consistent.

Today the main form drives everything from local feeds. RequestChannel downloads each channel's RssLink. ScheduleTimerTimer queues every channel that isn't loading or waiting on a login. The mark-read actions only touch Reading. FinishChannelLoad offers recommended channels whenever the tree is empty. I want one sync object owned by the form, next to FeedLogins and DownloadQueue. It is created in FormCreate, and a separate StartSync runs once data.xml is read, because only then is the account's folder known. I call StartSync on the unreadable-file path too, so a broken data file doesn't also stop syncing.

A SyncedChannel predicate keeps channels in the account's folder away from their feeds. Requesting one asks the runner to sync soon instead, and the scheduler skips it. Mark-read notes go to the runner before Reading->MarkRead, probably so the runner still sees which articles were unread. A setup change calls SyncAfterSetup with whether the account changed. Tests should pin down three things: a synced channel never reaches RequestDownload, an empty tree with a configured account sets no FirstRunPending, and mark-all notifies the runner.